When a call rings, the agent dialog should come to the front without taking the keyboard. Under icewm this goes wrong in two ways. icewm focuses every window it maps, so keystrokes meant for another program land in the dialog. Now and then the re-shown window also gets lost and never appears for the call. Both should behave the same as they do under openbox and xfwm4.

Today BringForwardForCall holds the keys, hides the window if it is visible and creates the native window. It hints that the window should appear without focus, showing it with user time 0 through the _q_showWithoutActivating property, and then calls showNormal at once. That works for managers that honour user time. icewm, as Debian sets it up, focuses every normal window it maps, so the window should also tell the manager it takes no keyboard focus while HoldKeys is on, and release that when the keys are let through. The window gets lost because hide() and the immediate map reach a manager that still holds the old window. The manager can take the new map for part of the unmap it is handling.

So I split the work. If HeldByWindowManager reports WM_STATE as normal or iconic, I set m_bAwaitingLetGo, watch nativeEvent for the WM_STATE change, and call AppearForCall once the window is released. A one-second single-shot m_letGoTimer also calls AppearForCall, so a manager that never updates WM_STATE cannot keep the window hidden. A second ring while the window is waiting returns early, so the sequence doesn't start again. AppearForCall must stop the timer and clear the flag. The X server test harness gains icewm. A test should check that the dialog appears under icewm, unfocused and with keys held.